The scripted test host cannot stand in for the main window. The core now creates its window through the host, so the host has to give it a window, a screen size, frame metrics and cursors, and tests need to see what the core asked for. Tests should be able to check which windows were created and their layout, make creation fail, set the screen size, and tell which cursor is shown. Separately, when real libraries are loaded, a file that exists but is not a complete shared object should fail with error code 193.

Today the scripted host has no window calls at all. The main window code now builds a WindowSpec from the applied parameters and the host's screen_size and frame_metrics. It then calls create_window and loads cursors. So the scripted host must implement create_window, destroy_window, native_window, create_cursor and show_cursor. Tests need the results in a form they can read. I keep the current window_ as an optional and also keep created_windows_, so a test can check every layout the core asked for, for example across a mode switch. fail_window_ makes create_window return false without recording anything. All of these except the cursor calls take the mutex, like the rest of the state.

For native_window and cursors I need non-null pointers whose meaning can be recovered. A static char for the window and a static char array of 14 for the cursors, indexed by shape, do this without any allocation. shape_of then just subtracts the base address. That only works if there are no more than 14 shapes, and I should check that against the CursorShape enum. With make_cursors off, create_cursor returns null, so a test can exercise the path where no cursor is available.

In load_library, real loading calls dlopen directly today, so a truncated or foreign file produces whatever error dlopen reports. I first ask is_complete_shared_object, but only when the file exists. A missing file should still fail through dlopen's normal error. For a file that fails the check, I set code 193 and the checker's message, and return null before calling dlopen. Tests should cover a short file, a good library, and a missing path.